The compress entry point is not tested for being called from several threads at once. Callers such as servers may invoke it concurrently, and nothing today checks that doing so gives the same outcomes as calling it one call at a time. Any shared mutable state, caching or lazy initialisation inside could make results depend on timing. I want a test that fails if concurrent calls return a different code, result or error than sequential calls with the same inputs.

The boundary tests use a `call` helper with a request body, a provider byte buffer and a preset built by `some_preset`, and each test checks the returned `code`, `result` and `error`. Every existing case runs on one thread, so shared state inside the library (preset parsing, config lookups, any static or lazily built tables) is never exercised under contention. A regression there would show up only in production. I want a test whose inputs cover the main paths. The provider byte buffers here are {0}, {1, 0, 0, 0, 1} and {9}. The presets are "safe", "aggressive" and an unrecognised "foo". That likely mixes successful compressions with error outcomes, although what {9} and "foo" return still needs a look.

My plan is to compute the expected results sequentially first, then run 4 threads for 10 rounds each. Each thread walks the input list at index (t + round) mod size, so in any given round different threads are on different inputs. Each thread writes only to its own vector in `got`, so the test itself creates no data race. The comparison happens after every join, on the main thread. Comparing against the sequential baseline is better than hardcoding outputs, because it pins down thread-independence without repeating what other tests already assert. The test needs the thread and vector headers. Running it under a thread sanitizer would make it much stronger, but the plain equality checks still catch divergence.